The connect tests for AsyncSocket only exercise IPv4. The listener binds to 127.0.0.1, so a connection to the IPv6 loopback is never tried, and nothing checks that a socket connected over IPv6 reports itself as IPv6 or reports the right peer host. The test should accept on both loopback families on a single port and confirm that connecting to "::1" succeeds and is reported correctly. This guards the IPv6 path against regressions.

Today ConnectOutcomes starts the listener with acceptOnAddress("127.0.0.1", 0). That gives an IPv4-only listener. Every successful case (numeric host, the "localhost" host name, and a raw sockaddr) therefore ends up on IPv4, and "localhost" succeeds only because the IPv4 address works. A plain "::1" case would be refused. The coverage is lopsided, and the listener is what causes it.

I'll change the listener to accept on "localhost" with port 0. I expect that to bind both 127.0.0.1 and ::1 on the same ephemeral port, so a single open port serves both families. Binding two listeners separately would give two different ports and make the table awkward. The part I still need to check is whether acceptOnAddress with a host name really binds both families on one port. If it only resolves to one address, that code may need to change as well.

I'll add a "numeric IPv6 host" row that calls connectToHost("::1", open, e) and expects a connection. In the success branch, that row gets extra checks: isIPv6() must be true and connectedHost() must equal "::1" exactly. The common checks, isConnected and connectedPort() == open, still apply to it. Matching on c.what keeps the table shape unchanged. While I'm there, I'll drop the stray space before the semicolon in the host-name row. One risk is a test environment with no IPv6 loopback. The listener assertion would then fail, which I think is acceptable here.